The preset bar is still gated behind a build switch, so some builds of the editor ship without it. It should always be part of the editor. The editor tests should then always exercise it, and the preset tests must never see or touch the presets in the user's real home folder.

Right now the editor only holds a `PresetManager` when `HALCYRA_EDITOR_HAS_PRESET_BAR` is defined. That switch also controls the include, the constructor initialiser, `addAndMakeVisible`, the `onPresetChanged` hookup and the bounds in `resized()`. On the test side, `InspectableEditor` only re-exposes `presetManager` under the same guard. The hook tests each declare their own `ScopedEmptyHome` before building an `EditorFixture`. Once the bar is unconditional, every editor a test builds will scan HOME for presets. Relying on each test to remember a local guard is fragile.

So I drop the guard everywhere and keep `presetManager` as the last member, so it still applies the init state before the constructor body runs. I move the HOME redirection into a shared `PresetTestSupport::ScopedHome`. The fixture holds it as a member declared before `processor`, so HOME is redirected before the processor and editor exist and is restored only after they are gone. The `stateXml` helper becomes `PresetTestSupport::stateOf`. The host render test should also check that a fresh instance shows the init preset's name in the bar's yellow.